The session and lobby API is named inconsistently. Its public entry points (creating, joining and leaving a session, the configured ports, the map list, choosing a map, starting a match, player lookups) are PascalCase, while the runtime and the module's own helpers use lower camel case. The tests even call a player lookup under two spellings. Callers should see one lower-camel-case naming for these functions, with no behaviour change, so the code reads uniformly. Comments that only cite bare message numbers should also say what each message means.

The quick-start code hosts or joins through `CreateSession`, `JoinSession` and `ConfiguredPorts`. It picks a map from `ListMaps`, applies it with `SelectMap`, starts play with `StartMatch` and tears down with `LeaveSession`. Most of what is around these calls is lower camel case: `rt::equalNoCase`, `rt::createServer`, `openClientSide`, `removeAllPlayers`, and the local helpers `chooseMap`, `host` and `hostStep`. The session tests show the cost of the mix. They use both `FindPlayer` and `findPlayer`, and one assertion only checks that the two return the same thing. I mean to rename the session, match and player functions to lower camel case across the header, the implementation, this caller and the tests, and to drop the duplicate spelling rather than keep aliases. Aliases would keep two names alive and the split would never close.

The rename has to reach every declaration, definition and call site together. That includes internal calls such as `LeaveSession` inside the failure paths of creating and joining. The round and rule-message functions the session calls (`StartHostRound`, `BroadcastRoundStart`, `SetRuleMessages`, `EndMatchWorld`) get the same treatment. Default arguments, such as `portBase` in `configuredPorts`, stay as they are. `SaveConfig`, `EndProgram` and `StartQuickSession` keep their names in this file for now. They probably belong to other modules, which is worth a separate look. While in the header, I'll replace comments like "message 13" or "from message 1" with descriptions of what is sent or received.

Nothing behavioural should move, so compiling everything and the existing session tests are the check. The double-lookup assertion becomes a check that `findPlayer(103)` returns the player whose `id` is 103.